A vault left in the work file by a run that was killed or could not close properly gets in the way of everyone. Today the start either puts it back or leaves it blocking the folder, so other users cannot log in until its owner deals with it. A vault should be set aside for its owner without ever being lost, and nobody else should be held up. This test file has to follow the reworked storage and vault API.

This is a GUI test around the vault window's save and close. It builds its expected vault as a VaultText from sampleVault, and it checks whether the owner record exists through VaultSession::ownerRecordPath(folder.folder()). The storage layer is being reworked so that an unclosed vault can be set aside for its owner instead of blocking other logins. In that rework the vault value type becomes Vault, and the path of the record naming the work file's owner moves onto the folder object as workFileOwner(). The tests that go with it already use the new names. This file still uses the old ones, so it will probably stop compiling once the old names are gone.

No behaviour in this file changes. The `saved` variable becomes a Vault, and the two existence checks ask folder.folder().workFileOwner() instead. What the tests assert stays the same. When a stranger's bytes are in the work file, the close gives up and leaves no owner record. When the folder is missing, the record stays. I keep the Cyrillic sample data and the timeouts exactly as they are, so these tests still pin down the same outcomes under the new names.